The desktop test harness can only get past a question box at tuvo's start if the test knows in advance that the box will come. It then waits for it and presses Return without first giving it the keyboard. An unexpected warning or critical box simply stalls the wait until it times out, and the test cannot say which boxes actually appeared. Waiting for the main window should be able to answer the start's boxes as they come and report which ones were answered. Tests also need a way to focus a titled window and to wait for a dialog to close. The failure-evidence hook should be renamed and always state where its screenshot goes.

Right now `start()` calls `launch()` and then `waitForMainWindow()`. That wait blocks in `waitForOutput(tuvoPaintedLine, …)` until tuvo prints its painted line, then calls `findMainWindow`. The read-only log test opens with a branch: if the log is damaged, it waits for a window titled "Tuvo Error" and sends Return. Only after that does it wait for the main window. So the test has to predict the boxes. Any other box, a "Tuvo Warning" or "Tuvo Critical", freezes the start: tuvo never paints its main window, and the wait fails only when the timeout runs out. The error then reads "no painted main window", which says nothing about the box. There is a second weakness. There is no window manager on the Xvfb display, so keystrokes go wherever the X input focus happens to be. Sending Return without focusing the box first depends on luck.

I want `waitForMainWindow` to take an optional list of box titles and poll. While the painted line is missing from `output()`, it answers any visible window whose title is in the list, processes events, and waits up to `windowPollMs` for more output from `m_tuvo`. It gives up when the deadline expires or tuvo stops running, so a crashed tuvo fails at once rather than at the timeout. I still need to check that `output()` picks up what `waitForReadyRead` delivers, the way `waitForOutput` presumably did. The alternative is to keep `waitForWindow` plus `sendKeys` and add more branches to the test. I reject that because the test still could not catch a box it does not expect.

`answerBoxes` walks `visibleWindows()`. For each window with a matching title it runs `xdotool windowfocus --sync` before `sendKeys` Return, and appends the title to `m_answered` only if both succeed. `answeredBoxes()` exposes that list. The read-only test can then pass all three start box titles and compare the list: exactly "Tuvo Error" when the log is damaged, nothing otherwise. That comparison also guards an edge case. A box that is still mapped on the next poll after Return would be answered and recorded a second time, and the comparison would catch that.

Two more helpers follow the same poll shape. `focusWindow` waits for a window with a given title, focuses it, and answers boxes meanwhile. `waitWhileWindowShows` returns true once no visible window has that title. It fails if the deadline expires while the window is still there, or if tuvo stops running first. Both need titles read repeatedly, so I factor the `xdotool getwindowname` call into a private `windowTitle()`, and `windowNames()` uses it too. `start()` becomes `launch(...) && waitForMainWindow(remaining)`. It no longer forces a 5000 ms floor on the wait, though `findMainWindow` inside still gets at least 5000.

I also rename `keepEvidenceIfFailed` to `keepEvidenceOfFailure`. Callers such as the read-only test's scope guard have to change with it, and I need to search for any others. It now takes the screenshot and prints one warning that names the path along with tuvo's last output. Before, "kept" was logged only when the screenshot succeeded, as a separate info line. The header comments for all of these need updating, and `waitForMainWindow` loses its default timeout.

The test should pin down three things. The main window appears with both a healthy and a damaged log. `answeredBoxes()` matches what the damage should cause, which also means that no unexpected warning or critical box was silently pressed through. And the window list still starts with the "Read-only log" title.